The "fits in four decimals" check is written out twice. Each of the two form-calculation modules defines its own `enRango` with the same body: the value must be finite and its absolute value no greater than `kLimiteCuatro`. The same is true of the "all finite" and "all in range" helpers over initializer lists. Two copies of one rule can drift apart, and the name `enRango` does not say which range it means. I want a single shared definition under a clearer name that both modules and their randomized tests use, with no change in what any step accepts or rejects.

Right now each of the two calculation sources has its own `bool enRango(double v)`, defined as `std::isfinite(v) && std::fabs(v) <= kLimiteCuatro`. Next to it sit private helpers in anonymous namespaces. One source has `finitos` and `todosEnRango`, the other has `todosFinitos` and `todosEnRango`. The randomized tests call `enRango` directly to check that a step's outputs can be shown in four-decimal form. This test file also defines its own `enRangos` and `opcionalEnRango` on top of it.

The shared versions now live in `disenos`: `cabeEnCuatro`, `todosCabenEnCuatro` and `todosFinitos`. The calculation sources pull in the list helpers with using-declarations and drop their local copies. Every call to the old single-value check becomes `cabeEnCuatro`. In this test file I change `enRangos`, `opcionalEnRango` and every direct assertion: `salirRes`, `entrarFuente`'s `EsMin`, the `RL` check after `aceptarFuente`, `aceptarRb2`, and `salirRb1`'s `obtenida.Ic`. I could have kept `enRango` as an alias, but that leaves two names for one rule and keeps the vague name alive. Renaming every call site is more work now and less confusing later.

This file still needs its own `finitos`, `enRangos` and `opcionalEnRango`. They sit in the test's anonymous namespace, and `enRangos` now just forwards to `cabeEnCuatro` element by element. I could switch them to the shared list helpers. I leave them as they are to keep this step a pure rename, and that can be tidied later.

The comparison has to keep the exact semantics: `<=` on the absolute value, and non-finite values rejected. Some call sites scale before checking, such as `*res / 1000`, `s.Rb1 / 1000` and `d.Rb2 / 1000`. They must pass the same scaled value to the new function. `aceptarFuente` keeps its `!(w.RL < 0.05) &&` guard in front of the check. I still need to look at which header declares `cabeEnCuatro` and make sure this test includes it or gets it through a header it already includes. I also need to check that no other caller still uses `enRango` once the definitions are gone.

The existing randomized tests are the right guard. `StepsGiveShowableValuesOrNothing` and `FormulasGiveAUsableNumberOrNothing` assert that each step or formula either yields values that are finite, some of which must fit in four decimals, or yields nothing, with a failed step leaving `Valores` unchanged. They should pass unchanged in behaviour. Useful additions would be a direct test of `cabeEnCuatro` at the boundary: `kLimiteCuatro` and its negative pass, anything just above fails, and NaN and infinities fail. That pins the shared definition so it cannot drift.